A few lines in MapDownloadsFeature run past the project's column limit and fail a clang-format check. The same holds across the tree. Bring this file into agreement with the formatter so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

In this file, two spots break the formatter's rules. In StartExtraction, the in_use computation uses std::any_of over running_extractions_ with a lambda comparing r.staging to path. It sits on one long statement whose continuation aligns under the open parenthesis, and it runs past the column limit. In WaitForExtractor, the single-line if that sets reason from the extractor's exit code is also too long. I let clang-format decide the breaks and do not hand-pick a layout. The first becomes a break after the equals sign with the call indented. The second puts the assignment on its own line under the if, with no braces added, because the formatter leaves braces alone.

This touches only whitespace. The conditions stay as they are: the check on cancelled and code, the MoveStagedTree call, and the remove_tree of staging and stale staging directories. Other files get the same reformatting, including include reordering in a benchmark. Those reorderings still need a quick check that they compile. No new test is needed. The existing tests plus a clean format check cover it.